Headless test scripts cannot describe a machine that has no mouse, so every scripted run assumes one is present. This leaves the no-mouse paths untested, including the layout editor's "a mouse is required" case. A script should be able to say there is no mouse.

Today the headless backend reads a script of lines such as key, move, click, wait, press and rclick. As far as these tests show, mouse_present() always answers true. The layout editor has a no-mouse branch that shows " A MOUSE IS REQUIRED TO MOVE THESE ITEMS " and lets only Esc end it, and nothing drives that branch. I want a script line, "mouse none", after which mouse_present() answers false, mouse_read() reports no button held, and keys still arrive normally. I am choosing a script line over a separate BackendOptions field because each test already builds its world from the script text, and the editor test sets up its run only through open_screen.

The parsing has to be strict. A bare "mouse" or "mouse some" is refused. So is a mouse action such as rclick after "mouse none", and a "mouse none" that comes after a click, because that script contradicts itself. The headless test should pin these cases. It should also check that a script without the line still reports a mouse.